A logged-in management client that sends INSTCMD in a tight loop can fill the unit's command queue, and every other user's commands then get refused. Each session should be limited to about one instant command per second. Extra commands should be answered ERR INSTCMD-FAILED and queue nothing, and other sessions should not be held up.

Today instant_command checks the unit and the shutdown decision and then calls machine_queue_command. Nothing stops one session from sending commands as fast as it can write them, so a loop fills the queue until machine_queue_command refuses. That refusal hits every client, not just the one causing the trouble. A per-session limit fits best. I'll keep a monotonic timestamp of the last INSTCMD that was taken in MgmtSession, and refuse the next one while now minus that timestamp is under a spacing constant. I'll use the existing INSTCMD-FAILED error so clients see nothing new. The stamp is set only after the command is taken, so refused attempts do not push the window forward. A negative value means the session has not sent one yet.

The existing test that fills the queue sends commands back to back. It has to move the clock forward by the spacing before each request. The new test should pin several things: calls inside the window are refused, a second session at the same instant is accepted, the window counts from the last accepted command, and only the accepted commands end up in the queue.